When a plugin's code faults, the node keeps it out, but node status reports don't show this. Operators can't see which plugins are held back on a node or how to let them load again. Status should list quarantined plugins by name and library, in both text and JSON output.

Today a NodeStatusReport holds drivers, queues and export nodes, and nothing about plugins the node has kept out after their code faulted. The run node already knows this list (ChsQuarantinedPlugins). So I add a small struct holding the plugin name and library, and a vecQuarantined vector on the report. Decoding fills it from RECORD_STATUS_QUARANTINE records, capped at NODE_STATUS_LIST_MAX. The node-side handler emits one record per plugin under the same cap, with the name and library path bounded.

Other things have to change with it. The text output gets a line per plugin that shows the "chsctl --node N plugin release NAME" hint. JSON gets a "quarantined" array that is always present, even when empty. Text fields now go through TerminalSafe instead of a plain truncate, which matters because library paths are printed. Tests should pin the cap on both the send and decode sides, the empty JSON array, and a round trip of the name and library.